The catalog index has no check for one way an object's attributes can change. An earlier object takes on a value that only later objects carry, which puts it ahead of them under that key, and then drops the value again. After that, a lookup by that value must still find the right later object, exactly as a plain search of the catalog does. A silent mismatch would make edits land on the wrong object.

CatalogIndex answers Find for a probe node. The existing tests compare its answers with FindMatchingNode, the search through the catalog in document order, after ReplaceAttributes has changed an object. One neighbouring test covers an object that leaves a key and rejoins it while keeping its place. The case I want covered is an object that joins a key ahead of objects already under it and then leaves. The index probably keeps the first carrier per key. When that first carrier goes away, the entry must fall back to the next object in document order. It must not be dropped, and it must not keep pointing at the object that left. That is the step most likely to go wrong.

I'll write a test in the same table style. Unit "a" starts with no Race. It first gets Race="x" and then plain attributes again, set through ReplaceAttributes. After each step, the index and FindMatchingNode must agree on a Race="x" probe and on an id="a" probe. I run this over three catalogs: only b carries x; b and c both carry it; and c carries it while b does not, so the fallback has to skip an object. Each failure message prints the compacted catalog and probe. If the test exposes a fault, the index's removal path is what needs fixing. Otherwise the test stands as a guard.